The test helper that turns a code point into its UTF-8 string only works below U+10000. A supplementary character such as an emoji or a rare CJK ideograph comes out as garbage bytes. The charset tests need to check characters across the whole Unicode range, so the helper has to encode every valid code point the same way ICU does. It also has to flag invalid input rather than quietly returning bad bytes.

Right now `utf8` in the charsets test namespace encodes by hand with a three-way branch: one byte below 0x80, two below 0x800, and three otherwise. Anything from U+10000 up lands in the three-byte branch. There the lead byte is 0xE0 OR'd with c >> 12, which no longer fits a three-byte lead, so the output is invalid UTF-8. Surrogates and out-of-range values are not checked either. Since the file already uses ICU for `u_isalpha`, I'd rather let ICU do the encoding than add a four-byte branch and range checks myself. That way the expected strings match what the library under test probably produces.

My plan is to build UTF-16 units with `U16_APPEND` into a two-unit buffer, then convert them with `u_strToUTF8` into a small byte buffer. Eight bytes is more than the four a code point can need. A code point that `U16_APPEND` can't take sets `failed`. `u_strToUTF8` likely also reports an error for a lone surrogate. Either case should trip an `EXPECT_TRUE` that prints the value, and the helper then returns an empty string on a failed status. The file also needs `ustring.h` and `utf16.h`. Tests should pin the boundary values U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF, plus a surrogate to make sure it is reported.